The thesaurus panel is the one place that still passes its visible labels, accessible names and notice messages through the translation machinery. The rest of the application probably treats these UI strings as plain fixed English, so this panel is the odd one out. It can pull in translation lookups or extraction warnings for text that is never meant to be localized. The panel should show exactly the same English text as it does today, handled the same way as the rest of the UI, with no change in what users or screen readers see.

ThesaurusControl builds two title labels ("Meanings:" and "Synonyms:") and gives the two list widgets the accessible names "Meanings" and "Synonyms". In setWord it writes one of three messages into noticeLabel_: a prompt when wordSpans finds no words, a note when haveFile() is false, and a "No synonyms found" message that fills in the trimmed word with arg(). All of these go through tr(). That makes them translatable, depends on the class's translation context being set up correctly, and ties them to a workflow the project probably does not use for this widget.

I want to keep every string byte-for-byte identical and stop routing it through tr(). Wrapping each literal in QStringLiteral does that and matches how the object names already beside them are written. The formatted message still works because arg() is a QString method, so the %1 placeholder and the escaped quotes behave as before. I prefer this to building a translation catalog or adding plain string literals. A catalog would mean infrastructure nobody maintains. Plain literals would rely on implicit conversion and differ from the surrounding style. Buddy associations, the bold word label and the list object names stay as they are.

Other widgets may still use tr() and need a look for consistency. A test should set words that produce each of the three notice paths and check the exact notice text, including the quoted trimmed word. It should also check the accessible names of the "meanings" and "synonyms" lists.